The Proxy command in the main window's menu does not open its settings page. It only shows the error "Chyba při inicializaci dialogového okna!" with the title "CHYBA". Users need it to open the "Proxy server" page so they can set up their proxy connection.

Right now, triggering mnuProxy with an audio record open produces exactly one message in the recorder. That message is the dialog-initialisation failure titled "CHYBA", because no page is registered under the name "Proxy". The existing test, CommandsForPagesOfLaterWorkAnswerWithTheSetupFailure, locks in that failure. The fix is to write the proxy page and register it as "Proxy" in RegistrujStrankyProgramu, along with the other settings and user pages that are still missing. Hooking into the generic page registry is better than special-casing the menu handler. It lets the shared dialog find the page by name, the same way the existing pages work.

The test needs to change meaning. It will become ProxyCommandOpensItsPage and should check that a modal dialog titled "Proxy server" appears and that no message is recorded. The dialog is modal, so trigger() blocks. I'll queue a zero-delay singleShot first that reads QApplication::activeModalWidget(), stores its title, and sends Escape to close it. If no modal widget exists, the title stays empty and the assertion fails, so the test cannot pass by accident.